The message list's row-caching delegate lives with the form code and is only installed because the form remembers to call setItemDelegate on the list after creating it. So the list's repaint speed, which matters because it repaints after every keystroke, depends on the host form wiring it up correctly. Any other place that uses the message view, or a form that forgets the call, gets slow uncached rows. The message view should draw its rows quickly by itself, with the form no longer responsible for how its rows are painted.

Today the form file defines, in an anonymous namespace, a QStyledItemDelegate subclass that keeps each plain row's rendered picture in a QCache of up to 256 QPixmaps. The cache key is built from the option state, palette cache key, rect size, device pixel ratio and the row's display text. Rows that are selected, focused or hovered are drawn in place, because their highlight blends with whatever is beneath. The form installs this delegate on ListBox1 right after creating the MessageView and setting its model. The delegate's reason for existing, that the list is repainted after every keystroke, is a property of the list's view, not of the form. It only makes sense for a view with fixed-height rows, and MessageView is exactly that.

My plan is to move the class verbatim into the anonymous namespace of the message view's source file and install it in the MessageView constructor. I considered keeping it in the form and only exposing a helper, or giving it its own header. But nothing outside the view needs to name it, so a file-local class is the smallest home. The form's includes for QCache, QPainter, QPixmap and QStyledItemDelegate go with it, and the view's source gains all but QPainter, which it already includes. The form's setItemDelegate call is dropped. The header comment on MessageView should mention that it draws its rows with its own delegate that keeps each row's picture.

There are some edge cases. The delegate is parented to the view, so it lives as long as the view does. A caller that still calls setItemDelegate later replaces it, which stays possible. Since the cache is per delegate, every MessageView now gets its own cache, which is fine. Behaviour is otherwise unchanged: the key, the base-colour fill and the pass-through for highlighted rows all move unaltered. The form probably needs a check that nothing else in it referred to the delegate or those includes. Other users of MessageView, if any, should be looked at, since they now pick up caching too.

A test should construct a MessageView and check that its itemDelegate is non-null and is not replaced by the form. It should then render rows twice and compare the pixels against an uncached QStyledItemDelegate rendering, and also check a selected row.